The test harness cannot run the tool with its standard output going to a reader that has already left, as `| head` leaves it once it has its lines. So nothing pins down what the tool does then. We want a run option that makes this happen, under the same signal conditions a user's shell gives. With it, tests can check that LIST and EXTRACT end the way Unix tools do. They can also check that a CREATE whose output is lost fails and keeps no partial archive. Hosts that cannot give this option should refuse it.

Today run_tool, in the forked child, points standard output at one of two places. It is either the write end of out_pipe, which the parent reads, or an opened outFile. Before exec it puts SIGXFSZ back to its default, so the tool meets the file-size limit as a shell would leave it. The child does nothing about SIGPIPE. Whatever the harness process inherited therefore reaches the tool, and that probably includes an ignored SIGPIPE from the test runner. A test of the `| head` case would then see the wrong behaviour.

When the option is set, I create a second pipe, gone_pipe, before the fork and close its read end at once. The child uses the write end as its stdout, so the first write hits a pipe with no reader. I could close the read end of out_pipe instead, but the parent still reads from out_pipe, so a separate pipe keeps that path as it is. I also put SIGPIPE back to its default next to SIGXFSZ and update the comment to cover both signals. The write end of gone_pipe joins the list of descriptors the child closes above 2. The parent closes it after the fork, and only when it is at least 0, since without the option it stays -1. If pipe() fails, the function returns the run unchanged, as it already does when out_pipe cannot be made.

The Windows runner has to refuse the option alongside the other POSIX-only options, and RunOptions needs the new field. The test should show LIST and EXTRACT exiting with 128 + 13. CREATE should fail with OUTPUT_LOST, exit 2, and leave no new.big behind. Running the same CREATE again with a normal stdout should then succeed.